Fly construction in the game tests is tied to Allegro bitmaps: each fly is built from two bitmap pointers (its two animation frames). Fly logic is moving toward a headless simulation that works with a sprite size and a play area instead of images. The game tests should build their flies the new way, from the fly sprite's size and the screen dimensions, so they keep compiling and keep exercising the same behaviour.

At present this test file builds each fly as a position, a velocity and two bitmap pointers, &fly1 and &fly2. That happens in the FlyUnder helper, which places a fly below a banana's pivot so it dies on the next tick, and in two tests that only need some fly alive: one checking that time runs out on the first frame starting below zero, and one checking that DecideLevelEnd returns Quit when the level is neither cleared nor out of time. Fly probably no longer takes images. It now wants a width and height plus the play-area bounds, so every one of these aggregate initialisers has to change. I will pass SizeOf(&fly1) followed by SCREEN_W and SCREEN_H. SizeOf needs "nana.h" included, judging by the other test files that are doing the same. Taking the size from fly1 keeps the hit-box the same as before. fly2 was only the second frame, so nothing in the tests depends on it any more.

I am not writing a fixed size literal here. Going through SizeOf on the same fixture sprite keeps FlyUnder's offsets honest: the -21 and -19 are tied to the sprite's dimensions, and the comment says the fly sits between 49 and 105 pixels from the pivot. The tests' assertions stay as they are. What they should keep pinning down is the same as now: the fly under the crescent still dies that tick, the timer still reaches 0, and the level still ends as Quit while a fly is alive.